The file check warns only about files read as GB18030. Files in other non-UTF-8 encodings, such as Big5, Shift-JIS, EUC-KR, Windows-1252 or UTF-16, now open too but get no warning. The server reads only UTF-8, so any non-UTF-8 file should be flagged. The warning should name the encoding it found and say when that encoding was only a guess.

CheckFileText adds a warning to the extra findings only when file.format.encoding equals Encoding::Gb18030. The warning sits at firstForeignLine and firstForeignColumn, each clamped to at least 1. Its text comes from a parameterless ForeignEncodingWarning. Decoding now detects UTF-16 and guesses among several legacy encodings, so that equality test misses most of them. Nothing tells the user that those files will show as garbled text on the server. The right test is simply "not Utf8". That also matches the rename of OpenFile's check to notUtf8. It is better than listing every encoding, which would need updating each time one is added.

ForeignEncodingWarning now takes the FileFormat, so it can name the encoding and word the message differently when encodingGuessed is set. Any other callers of it probably need the same argument and still need a look. For UTF-16 the position is already 1:1, and the clamp still protects against zero. The warnings count already adds extra.size(), so it needs no change. A test should show that a Big5 or UTF-16 file gets the warning at the expected place, and that a UTF-8 file gets none.